In the shop's prize list, the forging go-to button ("onGotoBuild") does nothing: tapping it builds no page, because the forging popup, like the smelting popup and its chooser, cannot be built from its CCB id yet. Tapping it should open the forging popup with 1 and without the guide dialogue, the same way the other go-to buttons lead somewhere. Tests should cover this real path with served data. Today they only check that nothing appears, which records the gap instead of the feature.

Right now the `DrawList.GoToButtons` test counts the scene's children, taps `onGotoBuild`, runs 0.2 seconds and expects the same count. That matches the current behaviour. `CCB_ID_BUILDING_EQUIP_POP_UP` still sits in the list of ids whose page class has not arrived, so asking the factory for it yields nothing. The cause is only the missing loader case. I am giving the forging popup, the smelting popup and `CEquipmentnone` real `CLayerTemplateLoader` entries and taking them out of the pending list, so fixing the button needs nothing special.

Once the popup really opens, the test has to serve what the popup asks for. On opening it sends the 60027 show request. I am making the fake server answer 60028 with a `SmeltMakeEquipShowRet` whose times is 0, an empty reply, so no offers need building. After the tap, the test should find a `CBuildingEquipPopUp` in the scene and check that `getGuideFlag()` is false, which shows it opened with 1 and not in guide mode. Then it waits up to 5 seconds until the popup is visible and the loading node is gone. Last, it removes the popup and checks that the `CDrawList` is still the one in the scene. The honor exchange and stood-in forging checks that follow stay as they are.

The fixture's served prop stack also changes its props id from 9001 to 6009. My guess is that 9001 means something to forging or smelting now that those pages load for real, and a neutral id keeps the prize-list tests unaffected, but I still need to confirm which table 9001 hits. While I'm here, the forge tests' local helpers for prop stacks move into the shared test support as `propStack` and `storeProps`, so other tests can reuse them.